The tests for reading and rewriting the structure files have grown by accretion and now overlap. Several small tests each build the same four-node chain, read it, and check one thing that a larger test already passes through, or that other parts of the suite already pin down. That makes the suite slower to read and more work to keep up to date when the file formats or messages change. I want this test file trimmed so that each behaviour is checked once, in the place where it naturally happens, without losing any real coverage.

Today the file has a separate LeeDatos test that reads the chain and checks counts, a few array entries and the initial width of 24. The refusal table covers a damaged BARRAS.DAT, a missing COACCION.DAT, a missing DATOS.DAT and a DATOS.DAT with an incompatible version. There are also stand-alone GrabaDatos tests for "only the upper-case coordinates name remains" and "refused without an improvement", and each one builds the chain again just to make two assertions.

Most of this is duplication. The main GrabaDatos test already reads the chain through LeeDatos, renumbers it and reads back what it wrote, so a separate read test adds little. The width of 24 for the scrambled chain is a property of the renumbering, and it probably belongs with the hand-worked numbering cases rather than with file reading. I will drop ReadsTheFiveFiles and rely on those other tests. Before I do, I need to check that counts, coordinates, restraints and loads are still asserted somewhere after reading.

For the refusal table I keep the two cases that are about what renumbering cannot work with: the bar that joins a node that does not exist, and the missing COACCION.DAT. The DATOS.DAT cases are about reading the header and its version check, and they probably sit better with the tests that own that reading. Once the version case is gone, no case produces a RenumberError, so the catch for it and the "or the message" wording in the table's comment go too. I still need to confirm that the missing-DATOS and version-mismatch messages stay tested elsewhere.

The two small GrabaDatos tests fold into the big one, where the same state already exists. Right after constructing the Renumbering and before any study, GrabaDatos must throw std::logic_error, and DATOS.DAT must read back exactly as it did before. The old test compared a snapshot of the whole directory. Checking DATOS.DAT alone is narrower, but a refusal that happens before any writing is the case that matters. At the end, next to the checks on which result files are removed, I assert that no lower-case coordena.dat exists. COORDENA.DAT is read back later in the same test, so its presence is already implied. The old test counted directory entries by exact name, and the new check relies on the filesystem telling the two spellings apart.

In UntouchedNodesAreKept, the restraints currently put the node number in the first component of each node so that the reordering of COACCION.DAT can be seen, and a long expected string checks it. The point of that test is that nodes touching no bar keep their place. The coordinates and loads already show that, with distinct values per node. I will make every restraint 1234 and drop the COACCION assertion. Reordering of restraints should still be pinned by the main GrabaDatos test, and I should verify that it is.

After the change, the suite should still pin down a few things. Saving with no improvement throws and leaves DATOS.DAT untouched. A successful save rewrites the four files in the new order, removes the stale results and keeps Resul-3D.dxf. Only the upper-case COORDENA.DAT remains. Untouched nodes keep their coordinates and loads. The two kept refusal cases must still report their kind, file and detail exactly.